When a workstation's regional settings are not Romanian, for example English (United States) with a short date of M/d/yyyy, the collections take-over sends dates in the workstation's own form. The company database cannot tell how to read them, so collection dates go unrecorded or are read wrongly. The program should tell the database how its dates are written: the short date and long time pictures, the last year a two-digit year stands for, and the month names when the short date uses them. The Windows platform tests should prove that this works on a real Windows workstation.

Today the Windows platform test runs a probe process after setting values under HKCU\Control Panel\International. It checks what a fresh process reads back: date, time, number and decimal separator. It also checks that xlsx-upload.exe matches the Linux tool over the corpus under the same settings. Nothing checks the date form that the take-over now has to send. That form is the short date picture, the long time picture, the two-digit-year maximum and the month names, which go to the session settings wparvolen.data_scurta, ora_lunga, an_maxim and luni before o_sameday_log_ins runs. Nothing checks either that the database records dates correctly under a non-Romanian workstation.

The cause is that the upload writes date cells by the workstation's short date, while the logging function reads them without knowing that picture. The database side is being taught to read by picture. The program side fills a DateForm into the record-settings statement. On Windows the values come from the real regional settings, so this test file is where I confirm the probe reports them.

I add a data-driven dateForm test. It sets sShortDate and sTimeFormat and checks that the probe's "shortdate" and "longtime" echo them unchanged. The program sends Windows pictures as they are and relies on the database to interpret them, so the test should not pass them through a translation first. For pictures without month names (US M/d/yyyy, Hungarian "yyyy. MM. dd."), "months" must be empty and the formatted date for 2024-03-05 must come out as the picture says. For dd-MMM-yy, the names must be an array text in braces with 24 entries, the full names then the abbreviations. I check only the count and the braces, not the words, because the names depend on the installed language. "yearmax" must parse as an integer between 99 and 9999. It comes from the calendar's two-digit-year setting, and I don't want to pin 2049 on a machine whose calendar may differ.

Then comes an end-to-end test, demoReportUnderUsSettings. Under US settings (decimal ".", M/d/yyyy, h:mm:ss tt), xlsx-upload.exe runs on the demo workbook and must exit 0. Its JSON must contain "dataAwb":" and a "/20", which is a cheap sign that dates went out in US form. Next I create a CompanyDatabase, set the four session settings from the probe's values on the vek connection, and call o_sameday_log_ins with the upload output. It must report 22 rows. As superuser, no row may have a null data_awb. Exactly one row may carry err_ins_vek: the collection date typed as "ieri", which is no date under any picture.

This needs support/testdb.h included in the Windows test. The probe has to emit the new keys shortdate, longtime, months and yearmax. The Windows test build probably needs the testdb library and a reachable database. I still need to check that the DEMO_WORKBOOK define is available to this target.

Edge cases: the RegionalValues guard has to restore the registry after each row, or later tests inherit US dates. The months string is passed straight into set_config, so an empty string has to mean "no names" on the database side. That matches what the take-over sends.